Several screens each handle a failed server reply in their own way, and they disagree. The "mine" screen, for example, toasts the reply's errorText even when that text is blank, so the user sees an empty toast. Every screen should treat "y", "NOLOGIN" and other error codes in the same way, and a blank error should show "网络请求超时!".

Right now ZJMineScreenKit::checkErrorCode does its own three-way check. "y" returns true. "NOLOGIN" is passed to ZJNoLoginHandler::handle and returns false. Anything else toasts record.errorText on toastParent and returns false. Other screens (the cart utils, order actions, home links, search, goods detail and sales utils) each carry a copy of this, and the copies have drifted. Only the cart one, and the sales one when errorCode is blank too, replace a blank errorText with the timeout text. That drift is the bug: a reply that fails to parse leaves both errorCode and errorText empty, and on this screen that gives a blank toast.

I'll point checkErrorCode at the one shared helper in ZJLoadFailure, acceptRecord, which the other screens are switching to as well. That way the blank-text fallback lives in one place, and I don't patch each copy again. The return value must still mean the same thing to callers: true only for "y". So I'll check that "NOLOGIN" still goes through the shell handler and shows no toast. This file needs the ZJLoadFailure include. The ZJNoLoginHandler include is probably unused now, but I'll leave it unless I confirm that. A test should cover "y" returning true with no toast, "NOLOGIN" returning false and calling the handler, a code with text toasting that text, and an empty record toasting "网络请求超时!".